This benchmark source does not follow the formatting style used elsewhere in the project. The long `piece` computation in `transfer` and the two result `printf` calls in `measureIdlePairs` are wrapped differently from what the configured formatter produces. Other files are being brought into line with the same style in the same pass. Running the formatter over the tree should leave this file untouched, so style noise stays out of later reviews. Behaviour and output must not change.

The code in `transfer` computes `piece` as the smaller of the room left in `block` and the bytes still to send, all on one over-long line. The style applied elsewhere in the tree breaks before the `=` and indents the continuation. In `measureIdlePairs`, the two `printf` calls that report per-pair resident, virtual and kernel memory wrap their arguments at a different point from where the formatter wants them. The formatter packs as much of the argument list as fits after the format string, then continues with a four-space hanging indent. The other files show the same rules: leading `&&`/`||` and `=` on continuation lines, spaces inside braced initialisers, and constructor initialisers on their own line.

I could reflow the lines by hand, but running the formatter keeps this file consistent with the rest, and the same tool will check it later. The change is whitespace only. The expressions, format strings and argument order stay the same, including `"kivo_client (one thread each)"`, the empty-string label, and the division by `n`. I need to confirm no token moves or is lost, especially the `std::min<std::uint64_t>` template argument and the `%zu` matched to `pairs.size()`. No test needs to change. A successful build with unchanged benchmark output, plus a format check that reports no differences, is enough.